The CLI's album setup (used by commands such as timeline and preview-frames) does its own versions of what the program's windows do. It places photos into a hand-added template's frames itself, and it adds songs and lyrics as plain records. A song it cannot read still goes in, with a length of zero and no message. The CLI album can therefore differ from what the program would build. The CLI should build the album through the same template management, music import and lyric import flows. Unreadable files should be left out and named. Help for these commands should come through the common command help.

Right now `setUpAlbum` imports the photos and refreshes the background pool. For each `--template` row it calls `appendUsedTemplateByHand` and then its own `placeByHand`. That helper walks `ListView_moban_shiyong_canshu` for the used row and picks the first unplaced photo whose orientation matches. It writes `pipeizhuangtai`, `zhaopianweizhihanghao` and `zhaopianweizhi`, runs `computeCrops`, marks the photo `wancheng`, and finally sets `zhaopianpipei` to done or not done. `addMusic` and `addLyric` build `MusicRecord` and `LyricRecord` straight from the file info. For music, a failed `probeSongLengthMs` is clamped to 0, so a broken file becomes a zero-length song.

The root problem is duplication. Every rule about matching, crops, completion state or import validation now lives twice, and the CLI copy has already fallen behind on unreadable files. Building a CLI album is meant to mirror what a user would get in the program. So I want to drive the real flows and not patch the copies.

For templates I build one `TemplateManagement` from the session, the interaction and the same `PoolPicker`. For each row K I call `appendByHand`, which returns an optional used-row index. If nothing comes back, or `show` of that row fails, I skip the fill. Otherwise I go over `frameBoxes()` and, for each box, drop the first photo whose `taoban` is empty and whose orientation matches `box.horizontal`. `kuandu >= gaodu` stays the landscape test, so a square photo counts as landscape. A frame no photo fits stays empty. The loop relies on `drop` marking the photo's `taoban`, so the next box won't pick the same photo again. I need to confirm that in `drop`. I also need to confirm that `drop` or `show` keeps `zhaopianpipei` and the crops up to date the way `placeByHand` did by hand. With that, the includes for frame crops go, and template management, the lyric list and the music list come in.

For music and lyrics I gather the `--music` and `--lyrics` values as absolute paths, keeping their order. I call `importMusic` and `importLyrics` once each, and only when their list is non-empty, so a run without them makes no call. Those flows leave unreadable files out and name them in one message, which is what the windows do. Numbering and length formatting then come from the shared code, not from the local `xuhao`/`secondsToClock` logic.

Help also needs work. `runTimeline` and `runPreviewFrames` each check for `--help` and printf their own text with `kAlbumSetupHelp`. I would rather `CliCommand` carry the full help text as its usage string, so I am adding a constructor that takes a `QString` usage, and the const char* one delegates to it. Each command then builds its usage from `kUsage`, its explanation and `kAlbumSetupHelp`, and the special case goes away. I am also dropping the `--program-dir` line from `kAlbumSetupHelp`. It probably belongs with the general CLI options rather than this shared block, but I should check where it is documented so it doesn't vanish from help entirely.

Tests should pin down the fill order: photos in list order go to frames by orientation, and a square photo takes a landscape frame. A template with more frames than fitting photos must leave the extra frames empty and be marked not complete. An unreadable `--music` or `--lyrics` file must be absent from the list and named in a single message, while readable ones keep their order. Finally, `timeline --help` and `preview-frames --help` must still print the album-setup options through the registry.